In the column-change dialog, the zeta database buttons next to the known-zeta lines of elements 12/1 and 12/2 do nothing, and neither does the roughness database button. In the element panel of the main window, the roughness database button is always disabled. Users cannot look up a zeta value or a roughness in the coefficient databases and carry it into the field they are editing, so they have to type it in by hand. These buttons should open the databases. A chosen value, and for zeta also its description, should land in the right field.

Today the column dialog builds BitBtnZeta, BitBtnZeta2 and BitBtnRau with LaterButton, a helper for buttons whose feature is not wired up yet. Load only toggles the zeta buttons' visibility, so that the first shows for group 12, kind 1 and the second for kind 2. Nothing is connected to any of them. The dialog also has no way to accept a value back from a database.

I don't want the dialog to own the databases. The main window is about to get a coefficient command object that handles opening them, and it is handed the column dialog. So the dialog only has to announce a request and accept a take-over. I'll add the signals ZetaDatabaseRequested and RoughnessDatabaseRequested and connect the buttons' clicked signals to them. I'll add TakeOverZeta and TakeOverRoughness as the way back in. The buttons still need a plain factory, and DatabaseButton, with its own comment, makes the intent clear, even though the body is like LaterButton's.

The tricky part is where the zeta goes. For 12/1 it belongs in element 2, which is line index 1, and for 12/2 in element 3, line index 2. I'll remember that in zetaLine_ when a column is loaded: it holds the kind when the group is 12 and the kind is 1 or 2, and -1 otherwise. TakeOverZeta ignores a take-over when zetaLine_ is negative, so a stale take-over after loading some other element can't overwrite a random line. It replaces the description only when the given one is non-empty, so an empty description keeps what the user already has. The roughness text goes into lineEdits_[kRoughnessLine] as it is. Any unit conversion is the caller's job, which is why the header gains UsDisplay for the database side to ask whether to deliver inches.

Outside this file, ElementPanel needs a RoughnessDatabaseRequested signal wired to its database button, and that button should follow layout.roughness instead of being forced off. The main window connects both the panel signal and a ZetaDatenbank1 menu entry to the coefficient commands. Tests should check the following. A zeta take-over lands in line 1 for 12/1 and in line 2 for 12/2. It is a no-op for other elements. An empty description leaves the description field alone. A roughness take-over is written into the roughness line verbatim. Clicking each button emits the matching signal.